The crash tests that kill a running child process at random moments each carry their own copy of the same loop. The import-kill test and the update-kill test both hold it: the seeded delay, the window that shrinks when a run ends before its kill, the attempt limit and the "enough kills landed midway" expectation. Keeping these copies in step is error-prone. I want that behaviour to live once in the shared test support, with each test supplying only its command and its per-kill checks. Reported behaviour and seed reproduction must stay the same.

Today the import-kill test reads the seed from `test::crashSeed()` and the kill count from `test::crashKills()`, then seeds an `std::mt19937`. It makes up to three times as many attempts as kills wanted. Each attempt starts `tesmoctl import` for one day's file as a `ChildProcess`, sleeps a uniformly drawn number of microseconds within the window, sends SIGKILL and waits. If the child really died of SIGKILL it counts as a midway kill. Otherwise the window narrows to three quarters of that delay, with 1 as the floor. After that it checks integrity, reruns the import to completion and checks the rows. At the end it expects at least half the kills to have landed midway and prints a summary line. The update-kill test has the same skeleton around its own reset and checks.

I am pulling the scheduling into a shared helper, `killAtRandomMoments`, in the child-process support. It takes the measured span, a callback that prepares an attempt and returns its command line, the log path, and a check callback given the attempt index and the delay. It returns a small `RandomKills` record holding kills, seed and killedMidway. The caller still prints the summary line from that record. The "at least half" expectation moves into the helper so no test can forget it.

I chose callbacks over a base fixture or a macro because the two tests differ only in what happens before the spawn and after the kill. The update test resets the rig before each attempt, and that fits naturally in the prepare callback. The import test's prepare just builds the argument vector for the day chosen by attempt index modulo the number of days.

One subtle point: the check body uses ASSERT_* inside a lambda. A failed assertion only returns from the lambda, not from the test. So after each callback the helper has to ask `::testing::Test::HasFatalFailure()` and stop early. Otherwise one corrupted database would cascade into many more failures. The same goes for prepare. SCOPED_TRACE with the attempt number and TESMO_CRASH_SEED has to sit inside the helper's loop so failures in the callbacks still carry it. That means the support file now depends on gtest and needs `<algorithm>` and `<thread>`.

In the same pass I am renaming `readText` to `fileBytes`, because it reads in binary mode and callers compare exact bytes, such as module contents and the database file. Every caller across the tests has to follow. The support file then loses its `<fstream>`/`<sstream>` includes there, and the `readText` definition goes away. Presumably `fileBytes` is defined elsewhere in support; that still needs a look. The import-kill test drops `<algorithm>`, `<csignal>`, `<cstdlib>`, `<random>` and `<thread>`, adds `<cstdio>` for printf and keeps `<sys/wait.h>` for the status macros.

As for verification, behaviour should be unchanged. A given TESMO_CRASH_SEED should draw the same delays in the same order. The window should shrink the same way. The attempt cap should still be three times the kills, and the midway expectation should still be half the kills. After any fatal failure inside check, the loop should stop at once rather than run more attempts. Running both kill tests with a fixed seed before and after should print identical summary lines.